The GPRS-CID page's status line says "Ostrel nem található" even when the search has just found the module. It also says nothing while a read or send runs or after one ends, and a module going silent leaves no trace of a failure. The status should name the module that was found, show a read or send in progress, and show success or failure with the byte counts. It must still read correctly after a language switch.

Right now the page keeps only a flag, m_statusSet. setStatus puts the text in the label and sets the flag. retranslate writes the "not found" default only while the flag is unset. Nothing else ever touches the label. Read and send just toggle setIdle, and the exchange's completion signals only fill in the settings read and re-enable the buttons. Translated status messages are the real problem: if I store a finished QString, a language change can't rebuild it. So I'll store a std::function<QString()> that produces the current text instead. retranslate calls it again, and it falls back to the default only when nothing is stored yet. setStatus wraps its given text unchanged, because the search supplies that text already formatted.

On the exchange side I need readFailed and writeFailed, raised from the engine's gaveUp and carrying done/total. In the failure message the failing byte is done + 1. WindowSet should call setStatus with the found-module text when it shows the page. The progress bar should keep its space while hidden so the buttons don't move. Tests should check the label at each step: in progress, success, and a send failing after the device falls silent.